The game object carries a long flat run of `m_`-prefixed members: archives, field reader, work buffer, save image, record buffer, char map, fonts, layout and string buffers. Nothing in that layout says which subsystem owns which state, so data-file code and text code reach into one undifferentiated bag. The members should be grouped by concern. File and archive state should sit together, and text state (char map, fonts, layout, strings) should sit together. Every caller, tests included, should reach them through the group they belong to. Behaviour must stay exactly the same. This is purely a readability and ownership cleanup.

This file is the data-file layer. It has thin wrappers over the archive object (unloadBar, getBarEntryOffset, getBarEntrySize, getBarEntryCopy, loadRawFile). It also has a byte-field reader over an owned buffer with position clamping, a lazily allocated work buffer of kWorkBufferSize, and releaseDataFiles. That last function tears all of this down, plus the save image, record4, and the char map with its count. Today every one of these reaches a flat member on cGame: m_archives, m_reader, m_workBuffer, m_saveImage, m_record4, m_charMap, m_charMapCount.

The need is structural. cGame has become a grab bag. The tests touch m_layout, m_text, m_fonts, m_bar and m_charMap side by side, and nothing in the type says which of these the file layer owns and which the text layer owns. I want two sub-objects on cGame. One is `files`, holding archives, reader, workBuffer, saveImage, record4 and the bar. The other is `text`, holding charMap, charMapCount, fonts, layout and a `strings` group that replaces the old m_text buffer. Code then reads as game.files.reader.position or game.text.charMap, and ownership is visible at each use.

There is a cheaper option: rename the members with a files_ or text_ prefix, or add accessor functions. I prefer real nested structs. They can be passed on their own later, for example handing just the reader to a parser. They also keep the existing field names inside the inner structs, so the reader logic is textually identical apart from the path. Accessors would add boilerplate for what are plain data fields.

The char map is a judgment call. It is loaded from an archive entry and freed in releaseDataFiles, which argues for `files`. But it is consumed by fonts through setCharMap, which argues for `text`, and I put it there. releaseDataFiles keeps freeing it, now as game.text.charMap with charMapCount reset to 0. The semantics must not drift. setReadBuffer still deletes the old buffer only when the new one differs and sets size to 0 for a null buffer. skipBytes still clamps to the range 0 to INT32_MAX through a 64-bit sum. readByte still advances position below INT32_MAX even on an out-of-range read and returns 0 then. allocWorkBuffer stays idempotent. freeStrings is still called from releaseDataFiles, and it probably needs updating to text.strings inside its own file.

Outside this file, the header declaring cGame needs the two nested structs. Every other translation unit that used the old names must move too, and the compiler will flag any I miss. The text-drawing code is the big one, since it uses m_layout, m_fonts and m_text. The tests move as well. The TextDraw cases read game->text.layout.digits, lineCount, lines and pages. The TextFitData and HelpData fixtures assign game->text.charMap, text.charMapCount and text.fonts, clear the fonts in TearDown, and read game->files.bar.data and game->text.strings.work and workLength.

Because this is a pure relocation, the existing tests are the spec. Formatting, wrapping, paging and reveal results must be unchanged. The data-set tests loading i.bar and menu.bar must still pass, including the char map count lower bound. A small addition worth pinning down is that releaseDataFiles leaves text.charMap null with a count of 0 and files.reader empty, so a double release stays harmless.